The auth client needs its remaining sign-in flows: password sign-up and sign-in by e-mail or phone, ID-token and anonymous sign-in, resending confirmations, reauthentication, password recovery, and single sign-on. These flows build their requests the same way the one-time-code calls do: a POST to a path under the service URL with an encoded body and an optional captcha token. Today that request-building is private to the one-time-code code, so it cannot be reused. The existing OTP requests must not change at all.

The one-time-code file has two private helpers in an anonymous namespace. `metaSecurity` turns an optional captcha token into an optional `AuthMetaSecurity`. A templated `post` builds an `HTTPRequest` from five things: the configuration's URL with the path appended, `Method::post()`, the given query items, empty headers, and the body encoded by the configuration's encoder. Every `signInWithOTP` and `verifyOTP` overload goes through `post`, and all but the token-hash one also go through `metaSecurity`. The new sign-up, sign-in, resend, recovery and SSO calls on `AuthClient` need the same two pieces, and they will probably live in their own source files.

Copying the helpers into each file would leave several versions that could drift apart, for example in how the captcha token is wrapped. So I am moving them into the shared `detail` namespace, next to `redirectQuery`. `metaSecurity` can be defined out of line in the detail source file. The request builder is a template over the body type, so its definition has to go in a header, probably the detail header that declares `redirectQuery`. I am renaming it `postRequest` so it reads next to a new body-less `plainRequest` (method and query only), which calls like reauthentication need. I am also splitting the fallback out of `redirectQuery` into `redirectAddress`. SSO sends the redirect in the body, not the query, and still needs the same "given, else configured" choice. The fragment parser's private `nonEmptyPieces` is moving to a shared place for the same reason.

In this file, the anonymous namespace goes away. Using-declarations for `detail::metaSecurity` and `detail::postRequest` keep the call sites short. Each `post(` becomes `postRequest(` with the same arguments. The `Method` alias is no longer needed here. I need to check that the header providing `postRequest` is included, either directly or through an existing include, and that nothing else in the project still refers to a file-local `post`.

Behaviour must not move at all. The e-mail OTP and e-mail verify calls still pass `redirectQuery(options.redirectTo, configuration)`. The phone and token-hash calls still pass an empty query. A missing captcha token still yields no meta-security block. Rewriting `redirectQuery` on top of `redirectAddress` now copies the chosen optional URL instead of binding a reference. The result is the same: the given redirect wins, otherwise the configured one, otherwise no `redirect_to` item.

The existing OTP tests should pass unchanged, and they are what pin this refactor down. They should cover four things: the request paths "otp" and "verify", and that each request is a POST; a `redirect_to` item on the e-mail calls, coming from either the option or the configured fallback; no query on the phone and token-hash calls; and captcha handling in both directions, with and without a token. Small direct tests of `redirectAddress` and `metaSecurity` would also help, since several new flows will now depend on them.